Sharing crossings between neighbouring cells of the same depth works at present, but it is done crossing by crossing, and it quietly trusts that the crossing list matches the cells' sign masks. We want the sharing reworked to go cell by cell and to run in blocked parallel passes. It must give exactly the same numbering as before on every tree, including deep trees with enough crossings to span several blocks. A crossing list that does not match the masks, for example one that drops a crossing or names the wrong edge, must be reported as an invariant failure and must not be turned into wrong sharing.

Today share_crossings walks the crossings one at a time. For each one it looks up the other cells of that depth around the crossing's edge and compares corner values. The SharedCrossings result holds distinct_of and first as plain std::vector. The header promises one thing: more than 2^32 - 1 crossings is an invariant failure. Nothing checks that the refs line up with the masks. That was fine while the lookup was driven by each crossing's own edge, but I want to drive it by cell.

The plan is to visit each cell once, derive its sign-changing edges from its mask, and find the neighbours around each edge with a precomputed per-edge step table and a 3^3 slot lookup. Per-cell crossing starts come from a count-then-write pass over blocks of kBlock cells. With this layout the position of a cell's crossings is computed from the masks and not read from the refs. So the refs must follow the masks exactly, or a crossing would be matched to the wrong edge. Dropping the check would be the lighter route, but a mismatch would then turn into wrong sharing without any error. I'd rather throw InvariantFailure when the refs count differs from the mask count or when a ref names a different edge. The header comment needs the new condition. The two vectors become UnfilledVector, since every slot gets written by the passes anyway.

The risky edge case is a group whose first crossing sits in an earlier block than the cell looking it up. That crosses block boundaries in the numbering, and small trees with max_depth 5 probably never reach it. So the tree test case gains a max_depth field that defaults to 5 and feeds options.max_depth, plus a "Deep" case at depth 7 on the box from -1 to 1 on each axis without balancing. That should produce enough crossings to span blocks. The existing check that sharing matches exactly and changes no result then covers the new code on it.

For the invariant I need a direct test on the two-cell fixture. I'll build refs with find_crossing_refs and assert there are more than two of them. Then I'll confirm that a list missing its last crossing throws, and that a list whose second crossing has its edge bumped to another of the 12 throws as well.